When writing recovery slice packets, the temporary stripe buffer is sized from the caller's memory budget. A large budget makes it as big as the whole slice, and a tiny budget produces absurd four-byte chunks. The buffer should have a sensible, bounded size regardless of the budget.

In WriteRecoveryPacket I allocate a stripe buffer of min(sliceSize, max(memoryBudget, 4)) bytes. I then loop twice over the slice in parts of that size, once to feed Md5 after the IdAndType and prefix updates and once more afterwards. The memoryBudget is meant for the recovery computation itself, not for this scratch buffer. Tying the two together means a generous budget allocates a full slice-sized copy on top of whatever the recovery data already uses. A budget below four bytes is clamped to four, and a small budget yields very many tiny reads and writes per slice.

I am decoupling the stripe from the budget and capping it at a fixed 4 << 20 bytes, still bounded by sliceSize. That way slices smaller than the cap keep a single-part loop. The loop already handles a final short part, so nothing else in it should need to change. A test should check that the written packets, including their MD5, come out identical for slice sizes below, equal to and above the cap, and for very small and very large memoryBudget values.